When a page fails to load, for example because the network is down, the window shows an error and stays there until someone reloads by hand. When the web process crashes or runs out of memory, the page is simply gone. Both should recover on their own. A failed load should be tried again until it succeeds or a different page is requested, and it should be tried at once when the network comes back. After a crash the page should reload, but a page that keeps crashing must not reload in a tight loop. Separately, channel traffic from a microphone overwhelms the page with one delivery per audio fragment.

Today a failed load goes to show_load_error and nothing more happens. Deliberate stops, meaning cancellations and policy errors, are already filtered by is_deliberate_stop. The view has no "web-process-terminated" handler, so a crashed or memory-killed web process leaves a dead page with no feedback. Channel messages go into channel_outbox_. The first queued entry posts a flush to the main loop right away, so a microphone sending one message per fragment costs the web process one script evaluation per fragment.

For failed loads I keep the failed URL in retry_url_ and schedule a timer whose spacing comes from shell::RetryInterval. A "network-changed" signal from the default GNetworkMonitor cuts the wait short through retry_now. Showing the error page is itself a load, so I track error_page_pending_ and showing_error_page_. That way note_load_started can probably tell our own error page apart from a real navigation, and only a real navigation should call stop_retrying. For crashes I use a separate shell::CrashBackoff and reload_source_, because a crash loop needs growing delays, not the steady retry a network outage wants. termination_reason turns the termination reason into text for the user. A load URL for the reload is probably best taken from current_uri. I keep the two timers apart so a crash during a retry does not cancel the wrong one. The exact backoff values sit in the new reload_backoff header, not here.

Lifetime is the main edge case. The network monitor is a process-wide singleton, so its handler has to be disconnected by data, and both timer sources must be removed before the window goes. stop_reloads does that and is called from destroy. For channel delivery the immediate post now arms a 40 ms g_timeout_add_full that holds a weak_ptr, because a timer can outlive the window. The queue_channel_message comment now states the batching promise.

Tests should check several things. A failed load retries until it succeeds. A new navigation ends retrying, while the error page alone does not. A network change triggers an immediate retry. Repeated crashes space their reloads out. Destroying the window cancels everything pending. Channel entries queued within the interval arrive together and in order.